When a program on one end of the virtual line stops reading, its pseudo-terminal input fills and the line throws away whatever it can't hand over. A real serial link with flow control would hold those bytes back until the receiver has room. Senders should be made to wait, and no data should be lost.

Right now a path's sink reports only how many bytes the receiving end took. Every byte after that is lost and counted in LostBytes, and the comment on TFrameRecord lists a full input as one way to lose bytes. That's why a slow reader loses data. Here is the fix I want. When the receiver's input is full, the path holds the untaken bytes and stops delivering. The engine then polls that end's master for POLLOUT and releases the path once there is room. While the path is held its pending queue fills, so Room() reaches zero, reads from the sender stop, and a blocking writer ends up waiting.

This file needs a DirectionTo(receiver) helper, the counterpart of DirectionFrom, because the engine now loops over receivers. The LostBytes comment should drop "input full". One edge case: a held path whose receiver closes or is unplugged must still lose its bytes, so the engine should release the path whenever the end isn't in use. A test should push far more data than a pty buffers, using a blocking writer, and check that it all arrives with zero LostBytes.